When the report site answers with something that is not one of its pages, such as a block page or a captcha, the schedule reader takes it for a vacant code and marks the company vacant until the re-check date. And when the site refuses the client during a re-fetch, the schedule page loses every company it listed, keeping only the monthly item. A page that is not the site's should leave the company's entry untouched, and a refused or failed run should keep what the schedule already knew. Otherwise one bad run wipes out good data.

ReadReportPage treats a page with "stock_name" as a company's page and a page containing "403 Forbidden" as a refusal. Everything else falls through to the vacant branch, which sets the entry to today plus the re-check span. So any interstitial page the site or a proxy puts in front of the client, such as an access check or a robot test, turns a real company into a vacant code. I want a positive sign that the page comes from the report site before I call it vacant. The site's name, 株予報, sits in the title of every page it serves. I will look for it only between `<title>` and `</title>`, because the word can turn up in the body of an unrelated error page. A page without that mark becomes a new outcome, kNotAReportPage, and leaves the entry as it was.

In the table test, the existing vacant fixture needs a proper site title, or it would now count as not a report page. I am adding two cases and expecting both to keep the entry at 20240101, the same values the refused case keeps. The first is a block page whose title is an access check and whose form mentions a robot. The second has the site name in a paragraph after an "Error" title, which checks that only the title counts.

The second problem is in FetchNextSchedule. It opened the URL and read a fixed buffer, so a failed or empty read left the entry alone. But once the site refused, the remaining picked tickers were never handled, and after a re-fetch the output lost all of them. I am moving the download to the shared site-fetch helper and a SiteGate, so that only a 200 answer from a site page counts. Once the gate stops asking, every remaining requested ticker goes through KeepPrevious, which counts it as pending and, in a re-fetch, restores entry 0 as the file held it. For that, the store has to keep the file's entry 0 of each slot at load time when it re-fetches.

The schedule test should record the PortSche rows before the refused run. It should then check that only one report page is requested and that the rows afterward match in count and content. The first row is left out of the comparison, because the monthly item's title comes from the days converted in that run and may differ.